When AMI_Init is given a bit_time and sample_interval whose quotient is huge but still fits a 32-bit count, the model accepts it. It then tries to design filters on that samples-per-bit grid, which can consume gigabytes of memory and hours of time inside the host's process. Such absurdly fine sampling should be refused up front, with a message that names the actual problem: too many samples per bit. Invalid timing values should still be reported as before.

Today SamplesPerBit computes bitTime / sampleInterval + 0.5. It returns 0 and appends the "invalid bit_time" message when either input is not positive, the quotient is not finite, or the quotient reaches 2147483648. Everything below that limit is accepted. Filter length grows with samples per bit, so a quotient of millions passes this check and the design step then stalls the host. I'll add a limit of 65536 samples per bit in a named constant, kMaxSamplesPerBit, with a comment on why it exists. The comparison is q >= kMaxSamplesPerBit + 1.0. Since q already includes the rounding half, 65536 itself is still accepted and anything that rounds to 65537 or more is refused. Tightening the old 32-bit comparison would not do, because that would reuse the "invalid bit_time" wording for inputs that are each valid on their own. The new case gets its own message that quotes both values and ends in "giving more than 65536 samples per bit. ". The 32-bit check goes away because the new limit is far inside it.

The existing invalid-timing test uses {1.0, 1e-300} as a case. That quotient is finite but beyond 2^31, so it currently gets the invalid message and would now get the new one. I'll swap it for {1.0, 0.0}, which still fails as invalid. A new test should show that 65536.0/1.0 initializes and reports 65536 samples per bit. It should also show that 65537.0 and 1e300 return 0, leave lastSamplesPerBit at 0, and produce the new message.